The progress chart has to find the time range of the journal by reading only the date and time of each entry. Today a line whose values are out of range, such as a check at an acuity far too high, is rejected outright, and its date is lost along with it. The chart needs a way to read just the date and time, and it should still reject a malformed date.

Right now parseJournalLine reads the date and time fields and then goes straight on to the check marker and the values. Any failure, including a value check that returns LineStatus::badValues, gives back a result that the chart's time-range pass cannot use. The chart streams the journal twice, once for the bounds and once for the values. For the first pass only the day, month, year and time matter. I will split the date-and-time part into its own function, parseJournalDateTime, which truncates to maxLineLength and stops after the seconds. parseJournalLine then calls it and returns early unless the status is ok. That keeps one parser for dates, and I avoid both duplicating it in the chart and adding a flag to parseJournalLine.

The new function leaves isCheck at its default, because the marker is read later. A test should take a check line with an absurd value (10000) that parseJournalLine reports as badValues. It should confirm that parseJournalDateTime returns ok with every date and time field intact and isCheck false. It should also confirm that month 13 and a non-digit in the day both still give badDate.